When the client starts and something basic is wrong, it does not always say what. If another user has already made the runtime folder in the temporary folder (no session runtime folder is set), the client aborts with nothing said. A System.db that is damaged only at a spot read later in the start, not in the first read, is not reported the way a System.db that fails to open is. Both cases should end with exit code 1. Standard error and the log should name the file or folder (and, for the folder, its owner), and the log should close normally. The tests should hold these outcomes in place.

The existing damaged-System.db test covers a file cut in half and a zeroed file. For each case it checks the exit status, exit code 1, a log line naming the database, and a last log line ending in "App: Exit OK". It never reads what the client prints on standard error. It cannot, because the fixture's start helper always sets QProcess::ForwardedErrorChannel, so the child's standard error goes straight to the test's own and never reaches readAllStandardError. The comment above the test promises a word "on standard error", so that promise is untested today.

I want start to take the channel mode as a third parameter, defaulting to ForwardedErrorChannel. Every other caller then keeps its present behaviour, and this test can ask for SeparateChannels. With the channels separate, the test can check that standard error holds the system-database message (the "无法打开系统数据库文件：" line) followed by the database path. Adding a parameter seems better than a second helper, because the helper's other work (environment, working directory, bookkeeping in processes) should stay in one place.

Cutting or zeroing the file is caught the moment the database opens. A realistic defect is smaller: a few bytes overwritten in place. I will add a small helper that writes eight fixed bytes at an offset, asserting that the open, the seek and the write all succeed. I will use it for three new cases. Offset 0 hits the header. Offset 120 lands just past the header on the first page. An offset of size minus 96 hits the last page, which the first read at start does not touch. The last case is the interesting one, because the damage shows up only later, when some query reaches that page. The launcher's run loop probably needs its own catch for ESQLite3Error. That catch would report a damaged-file error on System.db through the same system-database report and leave other SQLite errors to the generic start failure. I should check that the database path is carried on the error and compared by file identity rather than by string.

The second gap is the runtime folder. The new test makes a temporary directory and creates qxnote-<euid> inside it. It then tries to chown that folder to uid 65534. If that fails, as it will for an ordinary user, the test skips rather than fails, since it cannot build the situation. The client runs with XDG_RUNTIME_DIR removed and TMPDIR pointed at the temporary directory, so it falls back to that folder. This test needs its own QProcess instead of start, because start always applies the fixture's environment and this test needs a changed one.

The runtime-folder test pins down several things. The process exits normally with code 1, not by abort. Standard error contains the folder path and "uid 65534". The log has "The runtime folder cannot be used: Runtime folder <path> belongs to another user". The last log line still ends in "App: Exit OK". That last check matters: the refusal happens before the usual log opening in Run, so the log has to be opened earlier on that path, or the check finds an empty log. The test asserts that the log is not empty before reading its last line, so an empty log fails plainly instead of crashing on the missing line.

The finder test elsewhere covers the same folder refusal for the finder program. The launcher side needs the runtime-folder error caught around EnsureSingleInstance. The handler then logs, prints, shows a dialog only where messages can be shown, writes the exit line and forces exit code 1.